On Linux, saving a picture under a name that contains a backslash, such as "a\b.bmp", does not give the file the user chose. The backslash is probably treated as a folder separator somewhere in the save and open paths. A backslash is an ordinary file-name character on Linux. Save As should write exactly the chosen name, without errors, and leave any "a/b.bmp" untouched. Opening that same name should show it with the chosen name as its title.

FileSaveAs1Execute and FileOpen1Execute take the name answered by the file dialog. The code that turns that name into the file to write or read still needs a look, because I suspect it converts backslashes into slashes or splits folder and file on them. That habit suits Windows paths. On Linux it could send the picture into a folder "a" as "b.bmp", overwriting a file that happens to be there, or fail and report a message. Whatever the cause, the fix is to pass the dialog's name through unchanged. The format still comes from the extension, and the name must not be reinterpreted. Mapping backslashes to something else or rejecting them would both contradict what the user picked.

The open side needs the same care. The child window's title should be the exact chosen string, and the picture should be read from that file, not from a path rebuilt from its parts. Any helper shared by both actions that splits names on backslashes probably has to change too.

The test pins this down. It uses a scratch folder with a real subfolder "a" holding "a/b.bmp" with known text. It saves the corner fixture under "a\b.bmp" and expects no host messages. It checks that the chosen file decodes as BMP to the fixture and that "a/b.bmp" still holds its old content. It then opens the chosen name and expects a second subwindow titled with that exact string, showing the same pixels.